The main window class carries the whole build along with everything else. That includes the build engine and its thread, the compile window, and the prompt bridge that lets the build ask questions from its thread. It also holds the preset menu, the PPO output, the recompile scripts, the compilers' dialog, the run parameters, the output page and the running of the user's program. This makes the window hard to read and to change. The build should live as its own workbench tool beside the editing and navigation tools. Every build command, hook and signal must behave exactly as it does now.

Right now TDesktop declares every build-related member in its own header. The startBuild and buildRunning hooks sit next to OpenProjectFile. Build(), RunUserProgram, OutputPage, PresetMenu, RefreshPresetMenu, CompileToPPO, EditRunParameters, ShowCompilerOptions with its onCompilerOptionsShown hook, and ShowRecompileDialog are all public. There is a buildFinished signal and a private startOnOutputPage. Among the members are a nested ProgramPrompt class that forwards Message, InputText and AskFileName to the window's thread, the UnsavedSnapshot, the TProjectBuild, the build thread, the compile form and the preset menu. The constructor wires about fifty lines of build hooks. None of this depends on being inside the window. It only needs the projects, the message model, the bottom pages, ShowBottomPanel and the window as the compile form's parent.

The editing and navigation commands have already been moved into tools that the desktop includes. The natural next step is a build tool that is a QObject and an IWorkbenchTool, constructed with a reference to the window. I am making it a QObject rather than a plain helper because buildFinished has to remain a signal. ProgramPrompt moves with it unchanged, except that it holds the tool and calls the tool's onWindowThread, not the window's. The tool owns m_build, the thread, the compile form, the unsaved snapshot, m_output and the preset menu. StartOnOutputPage becomes public on the tool, because the window may still have reasons to reach it. Once the hook wiring moves into the tool's constructor, the desktop header no longer needs the IUserPrompt or unsaved-documents details.

One thing stays on the window: isBuilding. Other window commands, such as closing or the project operations, probably still refuse to act during a build. Today it is an inline test of buildRunning. Since the hooks now belong to the tool, I am declaring it out of line and having it ask the tool's Building(). The edge case is timing. If anything calls isBuilding before the tool exists, during construction or during teardown, it has to answer false and not dereference a null tool. The tool's Building() already keeps the "hook set and hook says yes" check, so a test that clears buildRunning still reads as not building.

Further work follows. The tool uses m_window.Projects(), Messages(), BottomPages() and ShowBottomPanel. I need to check that TDesktop exposes each of these publicly, and add accessors where it does not. Creating the output page, the actions behind the build menu entries and the preset menu's rebuild when the project changes must all be reached through the tool, probably in Initialise. The main window source includes the new header, and its constructor loses the build wiring. Any code or test that calls TDesktop::RunUserProgram, Build(), CompileToPPO, OutputPage or connects to TDesktop::buildFinished must go through the tool. Destruction order matters too: the build thread has to be stopped before the window's message model goes away.

The new buildFinished comment also covers a PPO run. I want to keep the existing behaviour and not invent a new emission. If the current code already signals after PPO, I keep that. If not, the comment is only describing what the moved code does, and I need to check it.

Tests should check several things. Replacing startBuild on the tool actually intercepts the build commands. buildRunning returning true blocks the window operations that consulted isBuilding before. buildFinished still fires once when a build's window closes. onCompilerOptionsShown still gets the options object when the compilers' dialog opens. RunUserProgram still falls back to the "Saída" page when no terminal is wanted. A build prompt raised from the build thread still arrives on the window's thread.